The tool bar's baud rate box offers only the design's fixed list, which tops out at 256000. Today's USB serial adapters commonly run at 460800, 921600, 1000000 and higher. Some devices also need an odd rate such as 250000 or 31250, and the user cannot pick any of these. The box should list the common fast rates. It should also accept any rate typed into it, send that rate to the device when the port opens, and refuse text that is not a rate. A typed rate should survive a restart without breaking the existing settings data file.

The baud combo is a TComComboBox filled with the design's entries, and it is not editable. Store writes StoredIndex(FBaudRate) into the settings record, and Select restores the box from Settings.BaudIndex(). So the only rates reachable are the listed ones, and the record only knows an index. I add the faster rates after the design's entries, so every existing index keeps its meaning. The record then stores their indices like any other, which means an index of 20 stands for 921600.

A typed rate cannot live in the record, because it holds a small index and not a number. I keep it in the layout ini next to Port/Name instead, mirroring how a typed port path is handled. TypedBaudRate returns the trimmed text only when findText (MatchFixedString) does not match a listed entry, so a listed rate leaves it empty and the layout writer skips it. Select gets an optional BaudRate, applied after SelectIndex so a stored typed rate wins over the index. In Store, if the current text matches a listed entry I store that entry's index. Otherwise I fall back to StoredIndex, which keeps the index of the entry selected before the rate was typed. The main form has to carry an FStoredBaud from LoadLayout into InitWorkspace and write TypedBaudRate into the layout.

Making the box editable brings a few traps. The default completer would turn a typed "1000" into the listed "1000000" and open at the wrong rate, so I switch it off. The default insert policy would pile every typed rate into the list, so I set NoInsert. The bare line edit also needs an accessible name. Text like "fast", "0" or "-9600" has to be rejected when the port opens, before the device is touched. That check lies in the opening path, and I still need to confirm it there along with the custom-rate call. The layout writer only writes a non-empty rate, so I must check that moving back to a listed rate does not leave an old typed rate in the ini to win at the next start.

The tests should pin down several things. The box has 26 entries, with 256000 still at index 15 and the new rates from 16 through 4000000 at 25. Choosing 921600 and opening sets the device to that rate, and typing 250000 via key clicks gives brCustom with the device at 250000. Invalid texts produce exactly one "Open Port" message and no connection. After closing, the data file holds the prior listed index and the ini holds the typed rate, and the next start restores and opens at it. A unit test should also show that an editable TComComboBox displays and reads back text no item has, while still selecting the matching item for a listed rate.